The catalogue's schema constants, such as the query texts, provider name and file name, sit in a separate catalogue namespace, while everything else the project exposes lives under tolvex. They should be reached under tolvex instead, so the project has one consistent top-level namespace.

This benchmark opens two recordsets against the catalogue. It times the GROUP BY query through catalogue::schema::GroupedQuery and the ORDER BY query through catalogue::schema::FullQuery, then reads the rows back with readAll. The connection and Recordset types are already used without qualification here. The schema constants are moving into tolvex::schema, so the old catalogue::schema spelling will stop resolving. That breaks every caller, this one included.

I could add a namespace alias or a using directive to keep the old name alive. That would leave two spellings around, so I am rewriting the qualifiers to tolvex::schema instead. The same edit is needed in the test helpers, the two fuzzers, and the start-up test. Those also refer to catalogue::ColumnNames, catalogue::ColumnCount and schema::FileName, which become tolvex::ColumnNames, tolvex::ColumnCount and tolvex::schema::FileName. The benchmark's timing labels and column counts stay as they are. No behaviour changes, so the existing tests and a clean build are the check. A repo-wide search for leftover catalogue:: references still needs doing.